The hub has several gaps. A device with no tool attached has no clear bound on what the hub holds from it. Once a tool has attached, the device never goes back to waiting, and the hub cannot reliably tell when such a device hangs up. Only the connection count is limited, so attached tools can still exhaust file descriptors. Wrong passwords can be retried without limit. Connect-line fields are decoded to text before comparison, so two different byte strings can compare equal. Raw IDs reach the log unescaped. The hub must stay bounded, exact and quiet under strangers.

Today each HubEntry keeps the device's QTcpSocket only until the first tool attaches. After that, the relay holds both ends for good. No path hands the device back when the tool goes, so the entry carries a relay even while no tool is attached. Before any tool, the device sits in its socket with nothing tracking what it sends. The hub's only budget is m_maxConnections, enforced by refuseOverLimit. The connect line is split into QStrings, normaliseField upper-cases a QString, and passwordsEqual compares QStrings. The map is keyed by QString.

I want two explicit states for a device. It is parked when no tool is attached and relayed when a HubRelay holds it and its one tool. A parked device keeps up to HubRelay::kBufferSize in the entry's new pending field and leaves the rest in the kernel. Reading only that much means Qt will probably never see the hang-up on its own. So a hang-up watch follows the parked descriptor, and watchedFd stores which one. When the tool leaves, toolLeft asks the relay to takeDevice, collects the undelivered bytes, and parks again. HubRelay::create gains a deviceBytes argument so those bytes reach the next tool before anything newer. For the splice relay, anything the tool still had buffered goes on to the device, in order. In the Qt relay the device's bytes stay in its socket buffer. I also have to watch for a tool that only half-closes. The splice relay closes the tool end after kHalfClosedIdleMs, so tests that wait for "Tool disconnected" need that interval added to their wait.

A connection cap alone does not bound descriptors. A waiting socket or a device costs one, but an attached tool costs kDescriptorsPerTool, five: its connection plus the relay's two pipes. I add a descriptor budget, settable with setDescriptorBudget. By default it is the open-file limit minus kReservedDescriptors. A connection is taken only while a tool could still attach with it. When accept itself fails for lack of a descriptor, acceptFailed pauses accepting for kAcceptPauseMs instead of retrying hot. The single refuseOverLimit becomes refuse with a reason, so the log can say which limit was hit.

Wrong passwords get a guard, HubLoginGuard, counted per address and per ID. checkLogin returns Ok, MadeToWait or WrongPassword. A login that has to wait is refused and discarded without reading further. A wrong password is counted, and the caller then refuses it. Each outcome gets its own HubRefusalLog and counter, wrongPasswords and loginsMadeToWait, so one flood does not bury the others in the log. The existing registration-flood test then has to split its 31 refusals between refusedRegistrations and loginsMadeToWait.

For the fields, I switch to QByteArray end to end: the ConnectLine members, the map key, and every id and password parameter. Decoding before comparison can turn distinct byte strings into the same text, for example when invalid sequences become replacement characters. normaliseField upper-cases valid UTF-8 as text. For bytes that are not UTF-8 it keeps their values and upper-cases only ASCII letters. printableId escapes control characters and non-UTF-8 bytes for logging, so an ID cannot break a log line. An alternative would be to reject non-UTF-8 IDs outright, but that refuses devices that work today.

Tests should pin several things. A parked device that hangs up is released, both before and after a tool has come and gone. Wrong passwords make the address and the ID wait. Connect lines differing only in bytes that decode alike stay distinct. A half-closed tool still receives the device's answer. Connection-limit refusals should be exercised through both the count and the descriptor budget. The fuzzer should check three things: a normalised ID is a fixed point of normaliseField, the password equals the raw third field, and printableId contains no control characters.